Several sources and tests have lines longer than the project's line-length limit, including a test that builds a realtime replay stream inline. Those lines should be rewrapped to fit, with behaviour left unchanged, so the formatting check passes and the code reads easily.

In the realtime-wrapper test that holds back frames due beyond the clock's range, the ReplayRealtimeFrameStream constructor call nests a std::make_shared of ReplayVideoFrameStream inside its argument list. That pushes the first line past the limit, and the continuation is awkwardly indented. I can pull the shared replay into a local named replay and pass it in with c.time_delta and preserve_timestamps set to true. Each case still builds a fresh replay from Record(2, c.list), so the per-case behaviour holds. Splitting the arguments across lines inside the call would also work, but the nesting would still be hard to read.

The other files need the same kind of change: a long ternary message in checkParams, a lambda inlined in a waitFor call, and a header comment that is wrapped unevenly. None of this changes logic. The existing test assertion, that Next returns false for every case, still decides whether the behaviour is right.